The cover maker dialog's source is out of step with the project's formatting rules. Several statements are wrapped across lines even though they fit within the current line limit, so running the formatter rewrites them. That mixes pure whitespace changes into unrelated edits and makes a format check fail on this file. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to the dialog stay clean and easy to review.

Each place I have to touch breaks a statement early. The colour button's style sheet call splits the white-or-black ternary across two lines. The font dialog call is broken after its third argument. The right-release check in OnRightRelease splits its two conditions. In Finish, `loaded` sits on one line with `.scaled(...)` on the next. All of these look like output from a narrower column limit. The formatter now joins or rewraps them differently, probably because its line limit is wider.

I will run the formatter and keep its output rather than hand-edit each spot. Hand edits drift from what the tool produces, and the check would flag them again. The statements must mean exactly the same as before. The text colour is still white when lightness is below 128 and black otherwise. The font dialog still opens with the item's draw font and the same title. A right release still clears the selection and refreshes when the Backgrounds tab is active or the selection is not the portrait. The small cover is still scaled to kSmallWidth by kSmallHeight, ignoring aspect ratio with smooth transformation, and saved as JPG at quality 92. In that chain the formatter keeps `.save(...)` on its own line under the joined `.scaled(...)` call, and I accept that layout.

The same pass has to cover the other sources in the cover maker. The canvas constructor's initializer list collapses onto one line, and the layout tests realign their tables and trailing comments. No new test is needed for whitespace. The existing layout tests should pass unchanged, and a second formatter run over these files should produce no changes.